Several transfer handlers each keep their own private copies of the same helpers. One shows progress on the bar and as a percent. The other ends a handler on a command that was not accepted. These copies can drift apart. One shared helper for each is wanted, so every handler ends aborts and failures the same way.

In this file, showProgress calls showBar and then showPercent. endedAt switches on platform::TryEnd. On Accepted it returns false. On Aborted it unloads the main window and returns true. On Failed it calls endFailed and returns true. Another handler file has the same pair, except its endedAt takes a failure callback. A third file has only the endedAt that calls endFailed. identifyOrEnd also repeats the same three-way switch, over Form1::LinkResult. I plan to drop these local copies and rely on shared versions. The shared endedAt takes the failure reporter as a parameter, so each caller can pass endFailed or its own reporter, such as endFailedRead. identifyOrEnd then reduces to negating a call to endedAt. That probably needs Form1::LinkResult to be the same type as, or an alias of, platform::TryEnd.

Every call site in this file that used the two-argument endedAt now has to pass endFailed explicitly. The shared declarations also have to be reachable from each handler. The behaviour should stay the same. A test should check that Accepted continues, Aborted unloads the window, and Failed calls the reporter it was given.